When the MLLP listener runs with TLS, clients that open a connection and then never complete the TLS handshake (port scanners, load-balancer health checks, stalled peers) are held by the server while it waits for them. Enough of them at once stop the listener from accepting anyone else, so real senders are locked out. Each TLS client should have a bounded time, with a default that can be configured, to finish its handshake. A client that fails or runs out of time should be dropped and reported through connectionFailed. Silent clients must not block other clients.

Today listen() builds a QSslServer when TLS is set and a plain QTcpServer otherwise. acceptPending() is tied to pendingConnectionAvailable and drains nextPendingConnection() into MllpServerConnection objects. With QSslServer, a socket that is still in its handshake is probably already counted in the server's pending queue, and that queue is bounded by maxPendingConnections. Once enough clients sit in that state without speaking, QTcpServer stops accepting, and everyone waits behind them. The listen backlog of kListenBacklog does not help here, because these connections have already been accepted.

Raising maxPendingConnections only moves the limit. Using a handshake timeout inside QSslServer would still leave those sockets in the pending queue until they time out. My approach is to take each descriptor myself and keep nothing in the queue. A small QTcpServer subclass overrides incomingConnection and passes the descriptor to a callback right away. accept(descriptor) then either wraps it in a QTcpSocket and calls serve(), or, with TLS, calls startHandshake(). serve() holds what acceptPending's loop body did for one socket: it counts the connection, wires frameRefused and closed, emits connectionOpened, and finishes the connection at once if stopping_.

startHandshake() creates a QSslSocket owned by the listener, applies *tls_, starts a single-shot QTimer parented to the socket, and calls startServerEncryption(). On encrypted, the timer is deleted, the listener's connections on the socket are cut, and the socket goes to serve(). On errorOccurred or timeout, one shared drop lambda runs. It uses the socket's parent as its state: while the socket is still a direct child of the listener, it is still handshaking. That makes a second call a no-op, for example when the timer and an error fire close together. This relies on MllpServerConnection reparenting the socket it takes, which I still need to confirm. drop() unparents the socket, disconnects it from the listener, aborts it, schedules deleteLater, and emits connectionFailed with the peer name captured up front, because the socket may no longer answer that question once it has failed. The timeout reason states the limit in seconds. The error reason is the socket's errorString().

stop() has to deal with sockets caught mid-handshake. They are not counted in openConnections_, so emitStoppedWhenIdle will not wait for them. I abort and delete every direct QSslSocket child. Deleting the socket also deletes its timer and removes its lambdas. Served sockets should not match this search if they are reparented under their connection, and I want to check that too. The existing loop over MllpServerConnection children follows unchanged. The errorOccurred connection from QSslServer goes away, so handshake failures are reported only through the new path.

In the source file, QSslServer no longer needs to be included, and QTimer and functional are added. The header gains kDefaultHandshakeTimeout of 10000 ms, and the class gains a handshakeTimeout_ member and setHandshakeTimeout() next to the other setters that apply to the next listen(). acceptPending is replaced by accept, startHandshake and serve. The class and signal comments should say that a handshake which does not end in time also counts as a failure.

A test should start a TLS listener with a short handshake timeout and open more silent TCP connections than the pending bound. It should then check that a real TLS client still connects and gets its frames acknowledged. Each silent client should produce exactly one connectionFailed, with the "no TLS handshake within" reason. A client that sends garbage should fail once with an error reason. Calling stop() while handshakes are in flight should still emit stopped. Plain TCP mode should behave as it did before.